Some table-driven test cases for call handling and playlist rows add nothing that the cases beside them do not already cover. The tables should be trimmed to cases that each pin down something distinct, so they stay quick to read and the intent of each row is clear.

In the call tests, SearchRepliesListAndPruneCalls has an "ERROR 68" row that expects the same outcome as the "CALLS" row just before it: no requests, both calls kept, selection 12. It probably adds little beyond that row. In NotificationsAboutTheSelectedCallOnly, a second "CALL 5 DURATION 61" row repeats an earlier reply string. Its flags (true, false, true) match the "DURATION 6000" row that follows, which already exercises the same path with a longer duration. In the playlist test, the {5} case in FollowTheirEntriesAndTheMarkFollowsItsEntry, which removes only the last row, looks similarly covered by the other removal sets, though that is my judgement rather than something the table proves.

I am only dropping these rows, not merging or rewriting them. The remaining cases keep their order, and each test keeps its loop and SCOPED_TRACE, so failures still name the offending case. Before I drop the "ERROR 68" row, I still need to check that no other test covers error replies, or that leaving that reply untested is acceptable.